Two export requests for the same package name can run at the same time, and when they do, both fail. Each export builds the package in a working folder next to the final one and first clears that folder. The second request therefore wipes the first one's work in progress. What is wanted: while a package is being made, a second export to that same package is turned down straight away with a clear message telling the user to retry later. Exports of different packages should be unaffected.

Today ExportPackage computes `finished` as the packages user-data folder plus the name, and `package` as that path with ".export-partial" appended. It then calls RemoveFolderTree(package) and recreates the folder. Nothing stops two requests from reaching that point together for the same name. The later one deletes the partial tree the earlier one is filling, so both end up broken. The fix is to refuse the second request, not to serialize it. Making it wait would hold a request thread for the whole length of an export, and the user most likely did not mean to start two exports anyway.

I'll keep a process-wide set of in-progress folders, keyed by `finished`, guarded by a mutex and held in a function-local static so it is initialised safely. The claim is the set insert: if the name is already present, I post a kResultError using the $(PACKAGE) substitution and return kVADStatusFailed before any filesystem work. A small scope guard gives the claim back on every exit path, including the early error returns further down and exceptions. The guard can keep a reference to `finished` because that string outlives it in the same scope. I need `<mutex>`, and unordered_set is already included.

The key is the final path, not just the name, so different user-data roots don't collide. A test should start two exports of one name, with the first held inside its work, and check that the second is refused with the message and leaves the first intact. Afterwards a third export of that name should succeed, showing the claim was released, and this should also hold after a failed export.